The enhancement-mode state is split today. The main window keeps its own speaker/earphone flag and sets the two radios by hand at startup, while the mode owner holds everything else. Mode handling should live in one place that owns the speaker choice, the effect panel and the radios. The driver tool should then be able to read the full mode state, the radio states and the engine's effect records, and click skinned controls the way a user would, so mode behaviour can be tested end to end.

Right now OnCreate calls modes_.ReadFromEngine(engine_, controls_). It then copies options_->Speaker into a speaker_ member and checks the speaker and earphone radios directly with BM_SETCHECK. OnClose writes speaker_ back to the options, and the Close button closes the effect panel through effectDialogs_ itself. So the speaker choice is a second copy outside the mode owner and can drift from it. I'll give the mode owner what it needs once at creation: the window, engine, controls, host, options, effect dialogs, the hostAnnounced flag, and a callback that says whether the current playlist entry has two channels. After that ReadFromEngine only takes the saved speaker setting. speaker_ goes away, OnClose reads modes_.Flags().spk, and Close calls modes_.ClosePanelForExit(). The two-channel check is a lambda because the mode owner probably shouldn't know about the playlist. The callback has to cope with an empty playlist, so a null entry counts as not stereo.

The header include moves to app/window/enhancement_modes.h. The test stub of CEffectDialogs needs an OpenPanel. For testing, the state report gains a mode.* line per flag, the panel state, the saved preset, and each radio's check, enabled and visible state, plus the DRC and QBS flags from the engine. A new records message returns the raw EffectParams and QbsParams. Tests should click the speaker/earphone radios and the mode buttons through ClickControl. They should then check that the radios, the flags and the engine records agree, and that the speaker choice survives a close and reopen.